There is no way to check that every command in every registered menu is answered by the windows that show that menu. An unanswered item is greyed, and nothing catches it today. A test should walk every live menu, in both the edit and the run states, so that dead items and unused menus show up.

Today a Menu is built from its resource table and wired to a command handler and an enabler. Once built, nothing can reach it unless you go through the window that owns it. The destructor is defaulted. A test that wants every menu on screen would have to know each window's menus by name. That misses any menu a view creates on its own, and it rots as views change. So I am keeping a process-wide list of live menus. The constructor appends to it, the destructor erases from it, and a static accessor returns it oldest first. Because the destructor erases, a closed view's menus do not linger as dangling pointers between the edit and run passes. The list is a function-local static, so its initialization order is never a problem. It is GUI-thread only and has no locking.

Alongside it I need a way to ask a menu whether its window answers an id, which is false when there is no enabler. I also need the list of registered table names, so the test can check that every table is shown somewhere. The test should open every view type, collect the resources of the live menus, and expect each Command item to be answered, except for the dictionary's "Select" heading. The set of menus shown must equal the registered names.